When a column is too narrow for a number, the grid clips it and shows only some of its digits, so a cell can read as a smaller, wrong value. A number that does not fit should show a "###" mark, as a spreadsheet does, and its hover tip should give the whole value even when cut-text tips are off. The footer needs the same treatment. Typing a key into a cell that is not being edited should replace its text, while F2 or a double-click should edit the text in place. The current row also needs its own background colour.

Today paint takes the option font, makes it bold when the cell style asks, and draws textOf(index) clipped to textRect. A number wider than its cell loses its digits at the clip edge and still looks like a valid value. The tooltip path has its own copy of the fit test in cutText. That test measures with option.font and ignores the bold flag, so a bold cell can be cut while cutText reports that it fits. helpEvent also does nothing special unless grid->cellTips() is on, so nothing would show the full value of a number hidden behind a mark.

I want one decision, made in one place, about how a cell's text fits its width. The FittedText and fitText pair in CellText does that. It records whether the text is cut, and it marks the text when the cut text is a number. shown() returns the mark or the text. tip(cutTextTips) returns the text when it is marked, or when it is cut and cut-text tips are on. The delegate gets a small fontOf helper so that paint and measuring build the bold font the same way. A private fitIn then takes the index, a width and a font. It decides whether the value is a number with holdsNumber on GridModel::ValueRole, not by reading the displayed string, because formatted text might not parse. paint computes the area first and passes area.width() with the real font. fitOf replaces cutText for tooltips. It derives the style through styleOf(index, mergeOf(index, option)), so the bold flag matches what paint uses. I could have kept cutText and added a second number check next to it, but paint and the tip would then drift apart again.

helpEvent changes accordingly. When the tip is empty and cellTips is off, it falls back to the base class as it does today. When the tip is empty and cellTips is on, it hides the tooltip. Otherwise it shows the tip, so a marked number gets a tip whatever the cellTips setting. Empty text is never cut, so it gets no mark. The footer has no model value to check, so it judges its strings with readsAsNumber, which also accepts a trailing percent sign. It uses the same fitText and has its own tooltip handling. The footer also needs a per-cell clip so that cut text stays inside its own column.

Editing works like a spreadsheet. setEditorData starts the editor empty while openingByKey is set, so the key that opened the editor replaces the cell's text. The header exposes editor() and the setter. placeCursorAtEnd finds the open editor's QLineEdit, or the line edit inside a QComboBox, and calls end(false) so that F2 keeps the whole text with the cursor after it. The grid probably sets and clears openingByKey around the view's edit trigger. That caller still needs a look to make sure the flag never outlives one opening.

styleOf takes the current row's background from grid->currentRowBackColor() rather than theme.highlightBackColor. The existing highlight test then has to compare against that colour.

Tests should check several things. A too-wide number paints the mark and none of its digits. Its tooltip shows the full value with cellTips both on and off. Cut text that is not a number is still clipped, and it gets a tip only with cellTips on. Typing into a cell replaces its text, while F2 keeps the text and puts the cursor at the end. The current row's background differs from the other rows.